When `merge` is given `--ratings-json` naming one of the results files it is reading, it goes ahead and can overwrite that file with ratings, so the game records are lost. The command should refuse with exit status 2 and a clear message, and leave the results files untouched.

Today `merge` parses its options, reads every file in `options.files`, and later writes the ratings JSON to `options.ratings_json` without checking whether that path is one of its inputs. A plain string comparison would miss cases like "./b.jsonl" versus "b.jsonl", or a link to the same file. So I check each input with `std::filesystem::equivalent`, using the `error_code` overload. It reports false when the ratings path does not exist yet, which is the usual case, and it does not throw. I run the check right after option parsing, before anything is read or written, and reuse `fail` so it exits with status 2 like the other refusals.

In the existing table of refused options, I add a case that passes "./b.jsonl". It expects the message "is a results file to read" and exit status 2. After the loop, the test confirms that b.jsonl still holds its records (the expected count is `2 * third - third`). That shows the file was not overwritten.